Several buttons and fields in the Pesco setup windows do nothing because their callbacks cannot be found when the window resources bind them by name. The affected names are the linear-drive calculation, hand mode, calculated characteristic, inertia show/validate/hide, VFC device window, startup current and field control. These windows open from both the plain Pesco table and the auto-tuning table, so both must resolve every name. The Ruvex setup window's linear-drive calculation (CB4_CalcLinDrive) is also unbound. All of these controls should work in both Pesco variants and in Ruvex.

Callbacks reach the window resources through the per-family GwFuncDesc tables, which CallbackTables() returns as an array. Table 2 comes from PescoTable(), which already joins kPescoTable, the device-window callbacks, the PLC editor opener and the PLC state callbacks into one static vector. Table 16 is different. It is the bare static array kPescoTuningTable, put straight into the array. The Pesco motor and control extras in linear_drive.h and pesco_setup_extras.h are not in either table, so any name a Pesco resource uses from that group finds nothing. On the Ruvex side, kRuvexTable lacks CB4_CalcLinDrive.

The extras are the same for both Pesco tables. Copying each entry into kPescoTable and again into kPescoTuningTable would give two lists that drift apart. I'd rather declare one kPescoExtrasEntries array, ended by kEnd like the others, and join it into both tables. PescoTable() just gains one more source. Table 16 needs a PescoTuningTable() accessor in the same style as GeneralTable(): a function-local static vector built by JoinTables, returning table.data(). The static keeps the pointer valid for the life of the program, just as the bare array's storage was. CallbackTables() then calls PescoTuningTable() where it used kPescoTuningTable. The comment on PescoTable() needs to name the extras as well.

Adding CB4_CalcLinDrive to Ruvex is a single entry placed before kEnd. The entry has to come before the terminator, or it is never seen. The includes for linear_drive.h and pesco_setup_extras.h have to go in, since the names are declared there.

Edge cases. I need to check that none of the extras' names already appear in kPescoTable, DeviceWindowCallbacks() or the PLC lists. If lookup stops at the first match, a duplicate would quietly shadow one of them. kPescoTuningTable starts with kInterpreter, and joining must keep that first entry in place. That is probably fine, because JoinTables appends in order, but I should confirm it drops the inner kEnd markers and ends the result with one terminator. CB_ShowFieldContol is spelled oddly. The entry's string must match what the resources use, so I keep that spelling rather than correcting it. Related work on the node-action sheet lets family 5 edit its other columns as ordinary parameter cells through CB_DvFctParaChange. That matters to Pesco windows, but it lives elsewhere.

A test should load table 2 and table 16 from CallbackTables() and check that each extras name resolves to the expected function pointer. It should check that table 16 still resolves its existing tuning entries and kInterpreter. It should also check that the Ruvex table resolves CB4_CalcLinDrive. A second check is worth adding: every name in each joined table appears only once, to catch shadowing. Where practical, opening a Pesco setup window and firing the linear-drive or inertia control in both variants would show the binding works from start to finish.